The breakpoint-trap helper is written twice: the safe-close code and the assertion code each carry their own copy of the same int3/SIGTRAP logic. The safe-close code also exports a mode getter that nothing seems to need. I'd like one shared way to stop in a debugger, used by both, and the unused public surface dropped, so the two paths can't drift apart.

Right now this file has its own anonymous-namespace BreakpointTrap. On x86 it executes int3, and elsewhere it calls std::raise(SIGTRAP). MissingSystemFunction and CheckCloseResult both call it when CurrentMode() is kSafeCloseBreak. The assertion source has an identical RaiseBreakpointTrap in its own anonymous namespace. The backtrace module already holds debugger-related helpers such as IsDebuggerAttached, so that is the natural home. I'll move one RaiseBreakpointTrap there and declare it in core/common/backtrace.h. I won't make one source include the other's internals, and I won't promote the assert-local copy, because either would tie safe-close to assertion code. Once the move is done, both files drop <csignal> and backtrace gains it. Behaviour at the call sites stays the same: MissingSystemFunction still falls through to std::abort after the trap, and the kSafeCloseBreak case still breaks out of the switch.

Linex::GetSafeCloseMode only wraps CurrentMode(), and I'll remove it along with its header declaration. Before that I still need to check that no caller or test uses it. ParseSafeCloseMode stays, since tests parse the environment value directly. A test for the break mode probably needs a child process that checks for death by SIGTRAP when no tracer is attached. It should also check that the ignore and abort modes are unaffected.